The two criteria for stiff clay without free water ("StfClyAW" and "StfClyAK") each repeat the same start of a call and the same point loop: skip an empty node range, correct the number of cycles in their own way, test the slope angle, then step through the points carrying the previous strength. These copies can drift apart in order or detail. I want that shared sequence kept in one place, with the printed and computed results unchanged.

Today the header offers the cycle correction and the point look-ups, but no opening, so Compute_PY_Stiff_Clay_Without_Free_Water does its own opening. It returns on i_Last_Node_py < i_First_Node_py, then corrects the cycles with the Plain rule (at least 1), then returns if fn_Clay_Slope_Angle_Usable fails. After that it keeps cu_previous across PY_Point_Loop and calls fn_Dry_Stiff_Clay_Point for each point. The other variant probably repeats this opening and loop with its own rule, which sets 1 in place of 0. I will fold the range test, the cycle correction and the slope test into one start function that returns false when there is nothing to do. I will also add a header template loop that owns cu_previous and the per-point look-ups and then hands each point and its values to a body. A template keeps each caller's lambda inline. The order stays the same: an empty range returns before the cycles are touched, as it does now.

Each body reads M.Number_of_Cycles after the start has corrected it, so N is the value stored for the rest of the run. The number of cycles lives in M, and a static input cannot set it, so a value from an earlier run in the same process carries into the printed static tables. The clay test fixture should therefore reset it to 0 before each run. Tests should cover these points. Static printed tables should use N = 1 for the Plain rule when the run starts at 0. The "StfClyAK" rule should turn 0 into 1. An empty node range should leave the cycles as they are.